Calling SetPCNT with a negative amount on a tag that has no play counter creates a counter of 1. That invents a play count the file never had. An uncounted file should stay uncounted: no value and no PCNT frame, whatever negative step is given.

Today the TagLevelOperations test clears the counter with ClearPCNT, confirms PCNTValue is 0, and then calls SetPCNT(-1). It expects PCNTValue to come back as 1. So a negative step on an absent counter ends up writing a fresh frame holding 1. That goes against the rule the related tests push elsewhere: the code must not make up values the source did not hold. I want a negative step on a missing counter to leave the tag as it is. I'll fix the setter in the tag code. The test only records the behaviour.

The test should check that PCNTValue stays 0. Because 0 could also mean a frame holding zero, it should also check that ItemByKey("PCNT") is nullptr, so no frame exists. A second call with -5 covers larger negative steps, not just -1. I still need to check how SetPCNT behaves on an existing counter with a negative step. That case is left unchanged here.